The volume-march tests build point lights in four places, and each time they spell out the same three lines. They make a PointLight, set an equal intensity in all three channels, and add it to the stage with an identity rotation and unit scale at some position. The repetition hides what actually differs between the tests, which is only the lamp's position and brightness. It also means any change to how a test lamp is set up has to be made four times. Each test should state just where its lamp sits and how bright it is. The lighting each test produces must stay exactly the same.

Right now, the tests AMediumOfOneColourIsLitAsAGreyOne, ScatteringMediaAreLitByTheLightsUnlessBlocked, AHiddenLampAddsNothingToAScatteringMedium and ALitDenseGridScattersTheSameLightAtAFinerStep each set up their lamp by hand. They build a Ptr<Scenes::PointLight, 1> and set Intensity to Color(x, x, x). Then they call stage.AddNode with the lamp cast to Ptr<Scenes::Component, 1> and a Transform of the position, a default Quaternion and Vector::One. The only inputs that change are the position and one scalar intensity: 10 in three of the tests, 4 in the blocked-light test. In the hidden-lamp test the block sits inside a loop, and the position there depends on k.

I'll add a small helper in the file's anonymous namespace, next to MeanLightAlongZ and DensityGrid. It will take a Stage&, a const Vector& position and a float intensity, and do exactly those three steps. Taking a single float instead of a Color fits every current call, since they all use a grey light. It also makes each call read as "a lamp here, this bright". If a test later needs a coloured lamp, it can still build one by hand, or the helper can gain an overload then. I won't add that now.

I also weighed adding a lamp method to Stage itself, in the style of AddSlab. But Stage is probably shared test scaffolding defined elsewhere, and changing it would widen the edit past what these tests need. A free function in the anonymous namespace keeps it local. The helper has to come before its first use, so it goes above DensityGrid, well ahead of the tests.

The behaviour has to match the old code exactly. That means the same Transform arguments: the default Quaternion for rotation and Vector::One for scale, with the lamp passed through the same Ptr<Scenes::Component, 1> conversion. The arguments need care at each call site. The colour test uses (0, 0.5f, 1) at 10. The blocked test uses (0, 2, 2.5f) at 4, and its blocker Square is added after the lamp, as before. The hidden test keeps its ternary, 3.0f or −4.0f, inside the call. The dense-grid test uses (0, 1.5f, 2) at 10. Integer literals like 10 and 4 convert to float without trouble. In the hidden-lamp loop, the braces around the body can stay even though it is now a single statement.

Moving the lamp into a function does not change its lifetime. Before, in the hidden-lamp test the local Ptr went out of scope right after AddNode, so the stage was already holding its own reference. The helper behaves the same way. Nodes are also added in the same order as before, in case ordering affects lighting or sampling.

No new test is needed, because this is a refactor of the tests themselves. The existing assertions already pin down the behaviour that matters: grey versus red brightness ratios, lit versus blocked, a hidden lamp adding nothing, and coarse versus fine step agreement within 0.03. If any of them moves, it means a position or intensity was copied wrong. I'll run the VolumeMarchTest suite and confirm it passes as before.